The VNNI paths for the cross sum and the window statistics give wrong totals on very wide rows. Their 32-bit partial-sum lanes are only emptied between rows, so one long row of bright pixels can wrap them before they are ever folded into the 64-bit totals. The other instruction sets get the right answer for the same input, so results change with the CPU the code runs on. Every instruction set should return exactly the same sums for any window shape: one multi-megabyte row, many narrow rows, or anything in between.

Right now `crossVnni` and `statsVnni` collect products in 32-bit vector lanes through `dotStep`. The lanes are `d0`–`d3` in the cross path, and `c0`/`c1`, `qa0`/`qa1` and `qb0`/`qb1` in the stats path. A `pending` byte counter grows inside the inner loops, but it is only compared with `kFlushBytes` after the whole row is done. When the counter reaches the limit, the lanes are reduced with `signedLanesSum` into the 64-bit `dot`, `cross`, `sqA` and `sqB`, and then set back to zero. That handles many short rows fine. A single row, though, can be far longer than `kFlushBytes`, and the lanes keep growing through the whole row. With near-maximal pixel values they overflow well before the end of the row is reached.

The cause is simply where the check sits. `kFlushBytes` is meant to limit how many bytes go into the lanes between flushes, but the row length was never taken into account. So the fix is to make the flush decision at the place where the bytes are actually added. I will fold the check into each `pending +=` step of both the unrolled loop and the 32-byte loop, in both functions. Then `pending` can never go past `kFlushBytes` by more than one step's worth of bytes: 128 in the cross path's unrolled loop, 64 in the stats path's unrolled loop, and 32 in the others. I could have split each row into chunks with an extra outer loop, or widened to 64-bit lanes on every step. Both would change the hot loop more than needed. The check here is one add and compare that almost never fires, so the branch is predictable and the cost is small.

Note that `pending` is not reset per row. It still carries across rows, so narrow windows keep their batching and flush only once enough bytes have been added over several rows. The scalar tail handled by `addPlain` and the per-byte tail loop in `statsVnni` stay in their own 32-bit tail fields, separate from the vector lanes, so this change does not touch them. Whether those fields can also grow too large on very large windows needs its own look. The byte-sum lanes `s0`/`s1` and `sa`/`sb` are not emptied here either. Whether they are wide enough also still needs a look.

In `statsVnni` the old flush also fired on the last row through the `y + 1 == w.height` test. Once the check lives inside the loops, that special case no longer makes sense. I will replace it with an unconditional reduction after the row loop, the way `crossVnni` already does. This also covers a zero-height window, where the lanes are still zero and the final reduction adds nothing. The zeroing and resetting of `pending` after the loop can go, because nothing reads them afterwards.

The same pattern, checking only at the end of each row, may also be present in the other instruction-set variants of these kernels. I should check them, since the test compares every instruction set against the exact sums.

The test should pin down both shapes. The first is one all-white row several megabytes long, which is the case that wraps today: 3,000,000 bytes in a single row at value 255 on both sides. The second is a narrow, tall white window, 96 wide and 30,000 rows high. There the cross path's inner loops run only the 32-byte path, and correctness depends on `pending` carrying across rows and the final flush after the loop. Both go into the existing table that every instruction set is checked against, so the VNNI results must match the exact expected sums.